Date-time reading from JSON replies is duplicated. The model's converter parses ISO text and epoch numbers itself, while the homework deadline code has its own offset parser. Both should read date-times the same way from one place, so that a fix to one applies to every caller.

The model file's toDateTime accepts two forms. A string is trimmed and parsed as ISO with milliseconds. A double is read as seconds since 1970, or as milliseconds once its magnitude is 1e11 or more. Anything non-finite or above 1e16 is rejected. The homework deadline text separately uses a regex to pull apart date, time and offset and builds the QDateTime by hand. I want one lenient reader next to the other single-value readers in KTJsonValue. It returns an invalid QDateTime for anything it cannot read. The model's converter then only checks validity and writes the output.

Keeping the bool-and-out-pointer signature in the model file leaves its template conversion machinery untouched. The deadline code still needs its strict form check. It requires seconds, no fraction, 'T', an offset, and hours 00–23, because an ISO reading takes "24:00" as the next midnight. A test should pin that seconds and milliseconds split at 1e11, that values past 1e16 and NaN are rejected, and that "+0800", "+08:00" and "+08" all give the same instant.